On the groups page, start editing a group's members. Then press "Speichern" and answer "Nein" when the page asks whether to take its pending changes. The page drops its working list and reads the list anew. If "Übernehmen" is then pressed on the member editor, the edited members never reach the group. Instead they go to a group object that no longer exists, which AddressSanitizer reports as a use after free. The members should land in the group of the list that was read anew, and they should survive saving and reloading.

Today TFrGruppenKanal keeps a raw TGruppe* to the group it edits, fSourceGroup, which SetGroupContext sets. FrameActivate copies that group into fWorkGroup, and TakeClick writes the edited list back through the same pointer with UpdateFrom. The pointer refers into the outer page's working list. That list can be dropped and rebuilt while the member editor is open: when "Speichern" or "Schließen" asks the outer page about its changes and the user declines, it reads its list again. After that, fSourceGroup dangles.

I want to drop the stored pointer and hold only the group's internal name. A small SourceGroup() lookup resolves that name against fOwner->WorkList() each time, through FindByInternalName. FrameActivate and TakeClick both go through that lookup, so they always work on the current list. The same name identifies the group across a reread, so the user's members end up where they expect. If the group can't be found after the reread, for example a new group that went away with the declined changes, the lookup returns null and TakeClick does nothing. With no group set, an empty name also gives null.

The test opens FrGruppen and adds a new group so that the page has changes to ask about. It opens the member editor on the group whose name starts with GRP.000 and adds a node, which gives 2 members. It answers IDNO to the save question and checks that the working list is back to 1 group. It then presses BtnTake. After that it expects to be back on FrGruppenDaten, with the rebuilt list's first group holding 2 members, and the same 2 members after SaveAndReload.